The device I/O thread rewrites its alive and running status flags at the top of every loop pass, even when nothing has changed. Those flags should reflect real state transitions only: set when the thread first starts or comes back from a suspension, and left alone otherwise.

Right now `DeviceIoThreadProc` waits out the initial suspension, then enters the loop. Every iteration writes 1 to `m_bIoThreadAlive` and `m_bIoThreadRunning` before calling `m_events.Wait(kIdleWaitMs)`. So after every firmware cycle, write cycle or idle timeout the flags are forced back to 1. Any value another part of the code puts there between passes is probably overwritten on the next pass. The only real transitions are the start after the created-suspended wait and the resume after `IO_SUSPEND`. Those are the points where the flags should be raised.

I'll move the two assignments into a small private helper, `MarkRunning`, and declare it in the header. I'll call it once after the initial `WaitWhileSuspended()` and again after the one in the `IO_SUSPEND` case. I could write the assignments inline at both places, but a named helper keeps the two sites from drifting apart. `IO_QUIT` still clears `m_bIoThreadAlive` and `IO_SUSPEND` still clears `m_bIoThreadRunning`. The firmware and write cases no longer touch the flags. A test should check three things. Both flags are 1 after start and again after a suspend/resume round trip. `m_bIoThreadRunning` stays 0 while the thread is suspended. Ordinary cycles no longer reset the flags.